The race card's distribution panel offers only the two existing distributions. Punters want to pick other staking plans there, such as target profit or a Kelly fraction, with a minimum stake, and have the last choice remembered at the next start. A refused plan should focus the field at fault.

The denma controls keep their own file-local helpers, DigitsEdit, Radio and NumberOf, in an anonymous namespace. They build digit-only right-aligned edits and radio buttons, and read an edit as a number that falls back to 0. The new stake plans need the same widgets: radios such as radHaibunMokuhyo and radHaibunKelly, and digit edits for the target, the Kelly percentage and the minimum. These will probably go in a separate StakePanel. Copying the helpers again would leave two copies to drift apart, so I'm moving them into the shared Qt UI header beside MakeButton and MakeCheckBox. They become MakeRadio, MakeDigitsEdit and NumberIn, and take QString names to match their siblings.

MakeRadio now uses WithoutMnemonic instead of stripping '&' inline. That is probably equivalent for these captions, but it still needs a look. NumberIn must return 0 for empty or unparsable text, as before, and it needs cstdint for int64_t. The existing call sites move to the new names. Tests should check that each plan's edit is enabled only while its plan is chosen. They should also check the values HaibunChoice reports, that the plan is remembered unless NaviDefaultHaibunTekiyo resets it, and that a refusal focuses the plan's own edit.